The 1500-pixel working side is typed out as a bare number in several places: the model's photo reading, the benchmark's decode stage, and the OpenCV yardstick. These copies can drift apart, and then the benchmark would no longer time the work the application actually does. The size should be named once and shared everywhere.

In this benchmark, the "decode" stage of BM_DropRoadStages calls readFirstImageForBox with a literal 1500 for both box sides. The model's readPhoto passes the same 1500 to readFirstImageForBox and to fitSize, and the OpenCV yardstick works its fit out from 1500.0. They agree only because the numbers happen to match. The working side is moving into a shared limits header as kWorkingSide, next to the save limit. So here I include Model/Limits.h and pass kWorkingSide for both sides of the decode box. That keeps the decode stage reading exactly what the application reads.

I leave the later stages alone, "working copy" and "grey" with their literal 1500 by 1125. Those describe the fitted size of this particular test photo, not the limit itself, and I would probably have to derive them from the decoded size to tie them to the constant. Tests should confirm that the model and the yardstick still fit into the same square. The separate save-limit test checks that the tip text names kLargestSaveSide.